The hidden temporary file's name pattern spells out its ".korvane-" prefix a second time, apart from the prefix constant. If someone edits one and not the other, the two silently drift apart. Any code that recognises our temporaries by that prefix would then miss them. The prefix should be written in one place only.

Right now `ReplacementFile` builds the mkstemp pattern from `kTemporaryName`, which is ".korvane-XXXXXX". `kTemporaryPrefix` holds ".korvane-" on its own, and I expect it is used elsewhere to spot our temporaries, though I still need to check that. The two literals agree only because they were typed the same. I want the pattern built from `kTemporaryPrefix` plus a separate constant holding just the six X's, joined onto the folder. I could instead derive the prefix by trimming `kTemporaryName`, but that hides the relationship inside string arithmetic. Keeping the prefix as the primary constant reads more plainly.

The resulting string is character-for-character the same, so there is no change in behaviour. mkstemp needs the template to end in exactly six X's, and it still does. I need to search for any other use of `kTemporaryName` before dropping it. A test should create a replacement file and assert that the temporary's filename starts with `kTemporaryPrefix` and sits in the target's folder.